Start-up recovery of interrupted updates trusts too much. When "<name>.app" is missing, it puts back whatever bundle sits in a leftover staging folder if it merely looks whole. It does not check which program that bundle is, and symbolic links along the way are followed. It also deletes staging folders whose contents it did not restore, which can discard the only copy of the app. Recovery should restore a bundle only when it is whole, reached with no link on the way, and carries the identifier expected for that name. Otherwise it should leave the staging folder untouched. Unpacking an update should also refuse a bundle holding any symbolic link that leads outside it.

Today recoverInterruptedUpdates takes only the install folder. It decides whether a staged bundle may go back with wholeBundle. That check uses QFileInfo on the bundle folder and Bundle::load, and it looks up the executable through paths that resolve links anywhere below the staging folder. Only the bundle folder itself is checked for being a link. Nothing ties the staged bundle to the name it would be restored under. Per the header, any staging folder no running cycle holds is removed, including one whose bundle was not put back.

I want the function to take a map from bundle name to the expected CFBundleIdentifier. That way "Cindral.app" only comes back if it really is Cindral. I'll also provide the family's map, Cindral.app and Korvi Agent.app, for callers and tests. The checks should work on descriptors opened with O_NOFOLLOW, one level at a time: the staging folder, "unpacked", the bundle, Contents, Info.plist, MacOS and the program. Checking paths first and acting on them afterwards would let a link slip in between. So I read Info.plist from an open descriptor, require a regular file, and cap its size before parsing. StagingLock should expose its descriptor so recovery can work from the folder it already holds. When a bundle fails any check, the staging folder stays where it is. Removing it could destroy the only copy.

unpackUpdate needs a matching rule: no symbolic link in the unpacked bundle may lead outside it. I can't simply reject every link, because libraries legitimately use aliases. So each link is resolved the way the system would, through any links met on the way, and judged by where it ends. A dangling target inside the bundle is fine. A chain that cannot end, such as a loop or two links naming each other, counts as leading outside.

Tests should cover a library alias, a link to "." used to climb back into the bundle, chains inside, and a link to nothing. These are accepted. Climbing past the bundle, "../..", a chain whose last link climbs out, a link into a deeper folder followed by too many "..", and loops should all be refused with invalidBundle. The existing recovery tests must pass the family map.